The four in-memory matcher benchmark wrappers (complete, extended, partial, extended-partial) are each crammed onto one long line. That breaks the project's usual brace and line-length layout and makes them awkward to read or extend. They should be laid out like normal multi-line functions, with no change to what any benchmark measures.

Right now matcherComplete, matcherExtended, matcherPartial and matcherExtendedPartial are each written as a one-line function body. Each forwards its benchmark::State to matchEveryRecord with a matcher built from U"ealpes". The lines are long, the longest being the ExtendedPartialMatcher one, and they probably don't match the formatting the rest of the codebase follows. That is likely a formatter's column limit and its rule against short functions on a single line. The need is purely about presentation. Nothing about the benchmarks is wrong.

I'm giving each wrapper a normal body on its own indented line, with the closing brace on its own line. I'm not folding them into a macro or a template helper. That would change how the benchmarks are declared and named, and it goes beyond a layout fix. Each call, its matcher type, the U"ealpes" argument and the BENCHMARK registrations that follow all stay exactly as they are. Behaviour is unchanged, so there is nothing new to test. The benchmark target just needs to build and register the same four benchmarks under the same names.